Choosing the "window" display today does not give a desktop window: it silently falls back to the terminal display, or to plain output. We want a real GTK window display. It should be picked when NUV_DISPLAY asks for it, and by default when the program runs off a terminal on a graphical desktop. That way, users launching the shell from a desktop get a proper console window instead of plain stdio.

Right now MakeDisplayFromEnvironment honours "plain". It treats "window" the same as "terminal" when stdin and stdout are ttys, and otherwise ends at plain. The header comment says as much: the fallback stands only until a window display exists. I'm declaring a MakeWindowDisplay factory beside MakeTerminalDisplay that returns nullptr when GTK isn't built or no display can be opened. That keeps the selection code a simple chain of "try, else fall through". I'm not making the window constructor decide policy itself.

A desktop means DISPLAY or WAYLAND_DISPLAY is set. The window is tried first for explicit "window", and for the empty choice only when not on a terminal, so terminal users keep the terminal by default. If the window fails, the existing terminal/plain fallbacks still apply. Tests under Xvfb should check the caption, the window position from the ini file, the colours, typing and closing, and skip when the tools are missing.